Compressing an object column (removing whitespace from text cells) redoes the per-cell work for every cell when each cell is its own string object, which is what JSON loading produces. Repeated values, such as a category column with a few distinct labels, should cost close to one lookup per cell, with the real work done once per distinct text. Columns whose values are mostly distinct must not pay for a memo that never helps. Results must stay the same, including when a missing-value marker's own comparison could tell equal texts apart.

Right now `compress_object_column` keeps a `CellMemo<Compressed>` and, for exact-str cells, looks results up by `cell.ptr()`. It is probably keyed by object identity, so two equal strings that are separate objects never share an entry. With JSON-loaded data every cell is a fresh object. The memo then never hits, and each cell pays again for `text_of`, the marker check, `text_isalnum` and `remove_whitespace`. The memo only costs time and memory there and saves nothing.

I want a memo keyed by exact string value. The interpreter already stores a str's hash in the object once it has computed it, so `PyObject_Hash` on an exact str costs at most one hash per cell. Equality can follow the interpreter's own test for exact texts: same length, same kind, then a `memcmp` over length times kind bytes, after a pointer-equality shortcut. I am not reaching for a Python dict, because I want no Python code to run during a lookup. The caller keeps a borrowed `PyObject*` from `cells[i]`, and that pointer must stay valid until a result is computed. A small open-addressing table of `int32_t` slots pointing into an entry vector keeps this cheap. Each entry holds the hash, an owned reference to the key and the value. Owning the key also means that in object-identity mode an address cannot be freed and reused by a different string while its entry is live.

Not every caller can key by value. When a marker's comparison could distinguish equal texts, value keying could give a wrong answer. So `by_value` false falls back to a pointer-mixing hash and identity-only `same_key`, and the caller passes `markers.cacheable()` to choose the mode. To keep mostly-distinct columns from paying, the memo runs a trial. Once `kTrialLookups` (4096) lookups have passed and `hits_ * kHitShare` is below `lookups_`, with `kHitShare` 4 (fewer than one hit in four), it turns itself off and swaps its vectors empty to free memory. After that, `find` returns null and `put` does nothing.

There are edge cases. Before 3.12, `PyUnicode_READY` has to run before the kind and data are read, and its failure, like a hash of -1, becomes `error_already_set`. The table doubles from 1024 slots and stays at most half full, so probing always finds an empty slot. `put` stops adding at `INT32_MAX` entries so slot indices fit.

The caller also changes. In string mode, a hit writes `hit->value` only if it is set. A computed result that is the cell itself is reset to a null object before it is stored, so "no change" is remembered as null and no redundant `cells.set` happens. The `is_null` check is now skipped for exact str. I still need to confirm that `is_null` never holds for an exact str, or that check changes meaning. The numeric branch gets the same restructuring, and the `using` of `CellMemo` becomes `TextMemo`. I should also check whether `CellMemo` has other users before deciding its fate.

Tests should pin down several things. Equal strings built as distinct objects must get identical compressed results. Texts that are equal in length but differ in kind must not collide. The result must be the same with a non-cacheable marker set, where identity keying applies. A column of more than 4096 distinct values must still come out correct after the memo turns off. Texts with no whitespace must be left as the same objects.